The TIFF saving in this control keeps its own copies of two things the export code already does. One is a hand-built GDI+ encoder parameter list with its own layout check. The other is a small class that writes to a scratch file beside the target and swaps it in on success. Two copies of this delicate logic can drift apart, and a fix made in one place can miss the other. I want TIFF saving, both single-file and per-page, to use the shared export machinery. What it does on disk should stay the same: the target is replaced only by a finished write, and nothing is left behind when a write fails.

Today `CTiffEncoderParameters` builds its own look-alike of `Gdiplus::EncoderParameters`. It uses a private `List` struct with room for three entries, a `static_assert` on the offset of `Parameter`, and a `LONG m_values[3]` array. `Count` is 2 or 3 depending on `multiFrame`, and `SetSaveFlag` writes into `m_values[2]`. Next to it, `CAttemptFile` wraps `CreateFileBeside`/`CScopedFile`. Its `Commit` releases the scratch file and calls `ReplaceWithAttempt`, and if `Commit` is never reached the destructor deletes the file. `SaveAllPage2TIF` uses that class for both the one-file branch and the file-per-page branch.

The export code already has `ExportParameters`, laid out as GDI+ reads it, but it only holds two entries and offers no way to change a value after adding it. That is probably why the TIFF code rolled its own. So I'll raise its capacity to three and have `Add` return the index of the new entry. I'll add `SetValue(index, value)` and a non-const `Get`, because the encoder calls want a mutable pointer. Its entries point into the object itself, so I'll delete copy and assignment, the same way `CTiffEncoderParameters` does today. `CTiffEncoderParameters` then just adds compression and colour depth, adds the save flag only when `multiFrame` is set, and remembers that flag's index.

For the scratch file, I could move `CAttemptFile` into the shared header. Instead I'll route through `WriteBesideTarget` from ExportWriter.h, which takes the target and a writer callback. The callback form ties the commit to the writer returning true, so a caller can't forget it. I still need to confirm that the helper returns false when the scratch file can't be created, the way `attempt.Made()` did, and that it deletes the file when the writer fails. The helper speaks `std::string`, so each lambda turns the attempt path into a `CString` for `WriteKitTiff`, `WriteGdiplusTiff` and `SaveTiffPage`.

There are some edge cases. In the one-file branch, `complete` is captured by reference, and the result is still `written && complete`. As before, the file is kept when the writer succeeds even if some pages were dropped. In the per-page loop, a null page short-circuits before the helper runs. It still uses up its serial number, but unlike the current code no scratch file is created and then deleted for it. `SetSaveFlag` on a list built without `multiFrame` would write to index 0, which holds compression. I need to check that it is only ever called on multi-frame lists, which is probably just the `WriteGdiplusTiff` path. The `static_cast<ULONG>` on compression, colour depth and the flag only changes how the value is typed, not its bits.

Beyond this file, the header that defines `ExportParameters` changes, and this file needs to include ExportWriter.h. Anywhere that copies an `ExportParameters` will stop compiling now that copying is deleted, so those places need a look. Existing users of the const `Get` should be unaffected.

Tests should cover several cases. A multi-page save replaces an existing target only on success, leaves it untouched on failure, and leaves no stray scratch file either way. In a per-page save with an unrenderable page, that page's number is skipped, no file is written for it, and the call returns FALSE. Finally, the parameter list handed to GDI+ should have `Count` 2 for single frames and 3 for multi-frame, and a changed save flag should actually reach the later `SaveAdd` calls.